Tearing down a skinned window can touch a resize handler that is already destroyed, or leave the handler alive after its skin object is gone. That handler filters window events and queries the skin object. Teardown should work whichever object dies first, with no dangling access.

Right now QSkinObject holds resizeHandler_ as a raw pointer, and its destructor is defaulted. The handler is a child of the window, and a fresh one is made per startSkinning(). The handler filters the window's events and asks the skin object about them. Suppose the window goes first: its children, the handler among them, are destroyed, and resizeHandler_ then dangles, so resizeHandler() would hand out a dead pointer. Suppose the skin object goes first: the handler survives it and may still ask it about events.

So I'll make resizeHandler_ a QPointer, which becomes null when the child is deleted. The destructor will delete it explicitly, and deleting a null pointer is harmless, which covers both orders. Also, per the comment, the window learns of this object's removal only after the destructor body runs. Deleting the handler there means no event can reach a half-gone skin object. The accessor moves out of line and returns .data(). A test should destroy the window first and the skin object first, and check that no access happens after free and that resizeHandler() returns null once the handler is gone.